On the services page, the task tree on the left starts out too narrow. Task captions include procedure and file names, and these get cut off. The tree should open wide enough to show them, with the inspector still taking the larger share.

In the ServicesPage constructor, the splitter holding tree_ and inspector_ currently uses stretch factors of 1 and 2. Stretch factors mostly govern how extra space is shared when the window resizes. The starting split depends on the widgets' size hints, and in practice the tree comes out cramped. Its captions carry procedure and file names, so they truncate.

I want a predictable first layout, so I'll give the splitter explicit starting sizes of 340 and 560. That still favours the inspector but leaves the tree real room. Qt scales setSizes values proportionally when the total width differs, so the ratio survives other window sizes. Dropping the stretch factors means extra space on resize is no longer weighted 1 to 2; that's probably acceptable, but I'll check it by resizing. A test could confirm that the tree's initial width exceeds a third of the splitter at a typical size.